The sources no longer match the project's formatting rules. Includes are grouped inconsistently: some files list third-party and system headers before the C++ standard library, others the other way round. Many long expressions are wrapped at a narrower width than the style now allows, while a few lines run past it. A formatter check over the tree reports differences, and every edit drags unrelated whitespace churn into review. I want every affected source and test file brought into line with the configured style, with no change in behaviour, so the check is clean and future changes stay small.

This file hashes passwords with scrypt through OpenSSL's KDF interface: `isAcceptedCost` bounds n, r and p and the memory product, `scryptHex` builds an OSSL_PARAM array and derives the hash, and `hashPassword` joins the prefix, cost, salt and hash with `$`. None of that logic needs to change. What is off is layout. The three OpenSSL headers sit above the standard library includes. The cost check, the parameter array and the string join are wrapped at a narrower width than the style now wants.

The style I am applying does two things across the tree. First, it orders include blocks as C++ standard headers (the bare `<memory>`, `<vector>` kind), then other angle-bracket headers such as OpenSSL, Boost, gtest, prometheus, httplib and POSIX ones like `<unistd.h>` or `<arpa/inet.h>`, then the project's quoted headers. Each group gets its own blank-line-separated block. Second, it uses a wider column limit. Lines that used to break early now fit on one line. A few that were already over the limit get rewrapped, for example the fuzz `decimals` check, the concurrency test's `EXPECT_EQ`, and the metrics counter call. I want the formatter to produce all of this rather than edit by hand, so the result is exactly what the check expects.

I could widen the limit only where lines were hand-wrapped, or leave includes alone and touch only line lengths. Both would leave the formatter check failing on the remaining files, and the point is a tree the tool accepts as-is. So I reformat every file the tool flags: the HTTP server, the raw test client, the metrics endpoint, the fuzz target, and several test files, not just this one.

Include reordering is the one part with any risk, because a header that silently relies on something included before it could stop compiling. The OpenSSL headers here, Boost.Asio's, gtest and the POSIX ones are all meant to be self-contained. The standard headers now come first, so they can only add declarations earlier, not take any away. The project headers stay last in their quoted block. I still need to build everything, tests and fuzz target included, to confirm no header was depending on order. Reflowing the OSSL_PARAM initialiser and the string concatenations does not change evaluation. In the backup test the adjacent string literals stay adjacent, so they still join at compile time into the same request text. The comment in `scryptHex` about OpenSSL's default refusing the usual cost stays attached to the `maxMemory` line.

Nothing else should need to change. No identifiers, signatures or messages move. The error strings such as "scrypt cost out of bounds" and "scrypt failed" stay byte-for-byte the same, and so do the test expectations on start-up log text and HTTP responses.

No new test is warranted because behaviour is untouched. What has to hold is that the full suite still builds and passes unchanged, including the password hashing tests, the HTTP endpoint tests and the watchdog and start-up tests whose files are reflowed. A formatter dry run with errors enabled over the tree should report no differences. That is the real pin: if the check is wired into the build or CI, it keeps the tree from drifting again.